The layout helpers read and write a global pending-layout-file string that lives with the editor's other loose globals, so the layout code depends on the editor header. The editor state should live in one resettable place, with layout code independent of the editor.

Right now uiLoadPendingLayout and uiLayoutPresetKeys take no arguments and reach for the global uiPendingLayoutFile. That is why the layout source includes the editor header. The editor is folding its switches, fonts, dropped files and pending layout file into one state object that uiState() returns, and uiResetSwitches rebuilds it fresh, keeping the two fonts. A layout module that names that object would still be tied to the editor. So I have both functions take a std::string& for the pending file. The header gains an include of <string>, and the editor header include goes from the layout source. The behaviour stays the same. An empty string makes the load a no-op. The path is copied before the string is cleared. A file that will not open is skipped. The last load key of a frame still wins, because each key overwrites the string.

The frame code that calls these functions probably needs to pass uiState().pendingLayoutFile to both of them, in the same order as before. The shell test for presets then checks that field: after F9 it holds "imgui_preset_0.ini". On the next frame the windows are back in their tiled places and the field is empty. When F9 and F11 are pressed in one frame, the field holds "imgui_preset_2.ini". The switch tests need the same move from the globals to the state fields.